The density test that finds the first value that is NaN, infinite or negative is declared as part of the fit layer, even though it is a plain numeric scan with no fit-specific meaning. It should live with the numerics code so any caller can use it without pulling in fit headers. Behaviour must not change.

Right now the fit header declares fit::first_invalid_density, and PdfValues::tested calls it. PythonParametricPdf calls it in two places: in its constructor, to test the seed values, and in refresh, to test the freshly computed scratch_ values once before they are cached and swapped into values_. The function only scans a span of doubles, so keeping it in the fit namespace ties a generic numeric routine to fit types. I am moving the declaration into its own header under numerics, which the fit header will include, and qualifying the callers as numerics::first_invalid_density.

I prefer this over leaving a fit:: alias, because an alias keeps both names alive and blurs where the function belongs. The semantics must stay the same: −0 still counts as a density, NaN, infinities and negatives do not, and the function still returns the first such index or nothing. The implementation file needs its namespace moved too. Any other fit:: callers still need a look. Tests should pin those edge cases and an empty span under the new name.